The wizard scenarios cannot cover ports that come and go while the wizard is open. In the Qt toolkit the port list is fixed when the scenario starts. A scenario cannot plug in or pull out an adapter midway and see the wizard react the way it would to a real device watch. On Win32 the scenarios use a port list of the test's own instead of the program's list. Scenarios should be able to change the machine's ports during a run and announce the change, and they should do so on both window systems. A scenario should also be able to test the program's own port list with its simulated receiver last, so hot-plug behaviour is checked once and the same way everywhere.

Today the Qt scenario toolkit builds a CPosixPortCatalog from options.receiver and a lambda that captures options.portsFirst by value. The list of machine ports is frozen at construction, and nothing in the toolkit can replace it later or tell the front end that something changed. The receiver the scenarios inspect is a CQtReceiver that lives only in this file. It wraps the sim::SimReceiver that the catalog starts when a run opens the last entry.

To support hot-plug I need the machine's ports as state the toolkit owns. I will keep a std::vector<SerialPortEntry> m_MachinePortList, seeded from options.portsFirst, and give the machine-port catalog a lambda that captures this and returns the current list. That catalog is a CDevicePortCatalog, the device-based one the program uses. On top of it sits a CSimulatedPortCatalog that appends the simulated receiver, so the wizard's list becomes the machine's ports followed by the receiver. SetMachinePorts only swaps the vector. AnnouncePortChange calls m_FrontEnd.PortsMayHaveChanged(), the same entry point the front end's own device watch uses. I keep the two steps separate so a scenario that never announces a change can check that the wizard does not notice one. I could rebuild the catalog instead of changing a list it reads through, but that would leave the property sheet holding a reference to a dead object.

Member order matters here. m_MachinePortList has to be declared before m_MachinePorts, and m_MachinePorts before m_Ports, because each one is built from the one before it in the initializer list. The lambda captures this, so it reads the member each time it is called and never a copy.

The in-program receiver wrapper is not specific to Qt: Win32 needs it too when a scenario asks for programReceiver. So I will move it into the shared scenario code behind InProgramReceiver. This toolkit will then hold a std::unique_ptr<IScenarioReceiver> and create it lazily, as before, once m_Ports.Simulator() is non-null. IScenarioToolkit gains SetMachinePorts and AnnouncePortChange, and ScenarioWizard::SetMachinePorts calls both. The Win32 toolkit needs its own versions: with programReceiver it uses the COM catalog and the simulated catalog, and otherwise the wine receiver with the test's port list. How its announcement reaches the front end still needs checking on that side.

A test should start with a few ports and confirm the wizard lists them with the receiver last. It should then change the machine's ports, announce the change, and confirm that the list now shows the new ports and that the receiver entry still opens the simulator. It should also check that a selection or a run in progress behaves sensibly when the ports change.